In the results table, rows the player selects for copying get no visible highlight in the custom cell painting. The player cannot see what a copy will take. Selected rows, and multi-cell ranges, should be drawn on a pale face, distinct from marked cells and from the single current cell.

StringGridDrawCell paints each cell itself. For non-fixed cells it handles only the marked case, filling with MarkedFace and drawing the text in bold. It never looks at the selection, so a row selection made for copying looks the same as unselected rows. I add a SelectedFace colour and an else-branch that fills the rect when the grid says the cell is shown selected. Marked cells keep their own face, and fixed cells are never tinted.

The decision of what counts as "shown selected" belongs in the grid, not here. A lone selected cell is just the current cell, which already has its own mark. Only whole-row selection, or a range of more than one cell, should be tinted. That rule needs the grid to repaint the viewport whenever the selection changes. SetCurrentCell must also stop wiping the player's selection in read-only tables. Tests should check that a single-cell selection is not tinted, that a row selection is, and that a marked cell keeps its marked face.